The UI test helper header puts the opening brace of some functions, such as UiTest::showWindow and RecordingController::create, on its own line. Other code in the project keeps the brace on the signature line. The header should follow that same convention, so the codebase reads consistently as new UI tests are written against it.

The header defines the UiTest fixture on the manual clock and a RecordingController that logs its lifecycle calls. Two of its function definitions, showWindow and the static create, put the opening brace on the line after the signature. The window code being tidied alongside is moving to the attached-brace style, so this header would be the odd one out. The fix is purely cosmetic. I move each brace up onto its signature line and leave the bodies exactly as they are. Nothing about how the fixture creates the window or records the log changes.

The new alert and navigation tests include this header and use showWindow and RecordingController. Their behaviour must stay identical, so those tests compiling and passing unchanged is the check. No new test is needed. I should still look through the rest of the header for other definitions with the brace on its own line, so the style ends up uniform throughout.